Today, closing the window or replacing the project asks a plain yes/no confirmation, even when nothing has changed. Leaving should ask only when there are unsaved changes. It should then offer three choices: save first, continue without saving, or cancel and stay. The scripted test services also need to support this question so tests can cover it.

The scripted test services answer confirmation questions from the `odpovedi` queue and log each display in `zobrazeno` with a kind such as "potvrzeni". The exit test uses that queue today. The new three-way question on the base services class is virtual. Its default returns `neukladat`, because the command line has no way to ask. The scripted double still has to override it, or tests could never reach the cancel path. I give it its own queue, `odpovediZmen`, rather than reusing the bool queue, since a bool cannot hold three answers. I record each display under a new kind, "zmeny". When the queue is empty I answer `zrusit`, which matches how the other scripted dialogs treat missing answers as cancel.

The header declares the override and the queue, and the Qt services get a real dialog. The tests should pin down three things. Closing with an added record asks under the "Upozornění" title. `zrusit` keeps the window open and the project created. `neukladat` then closes the window, so two questions are counted in total. Closing with nothing changed should ask neither question.